The post detail screen repeats logic that other screens also carry. Bookmarking a post builds the collection picker from the storyboard by hand, and opening the author's profile wraps the home request in its own connectivity check. Both should work exactly as before, but go through one shared path so every screen handles them the same way and fixes land once.

Right now `VideoDetailVC::bookmarkPost` gets the storyboard and instantiates `SelectCollectionVC`. If that fails it logs "The collection picker cannot be opened." and returns. Otherwise it sets `video` to a `VideoModel` of thumbnail and `postUrl`, prints the thumbnail and presents the picker modally. `CarouselDetailVC` has the same block, and `presentSelectCollection` has a close variant with a different error message. I'll add a static `SelectCollectionVC::presentOver(from, video)` that does the instantiate, assign, print and present in one place, keeping the same failure message. Putting it on the picker is better than another free helper, because the picker owns its storyboard identifier and its `video` field.

`openAuthorProfile` keeps its `fromProfile` early return and the "tiktok" username fallback. It hands the connection check to `requestHomeWhenConnected`, which I also need in `CarouselDetailVC` and in the two history screens, where it replaces their `isConnectedToNetwork` plus `connectionErrorPopup` code. Those screens and this one differ a little today. Before I move this screen over, I need to confirm that the shared helper still sends the retry through a weak reference and matches what `Reachability::checkConnection` did here. A test should check that the picker arrives with the right `VideoModel` and that an offline tap still retries into the author's home.